Messages that quorin-cli prints to the terminal can carry control bytes from snapshot names, comments, file paths or error text. This includes compare failure messages, listing output and the scan progress line. Those bytes can garble or hijack the terminal. Everything the CLI echoes to the terminal should get the same scrubbing that compare's text output already gives to paths.

In the compare command's run code, three places write a message to env.err after the "quorin-cli: " prefix without any filtering: the outcome.message of a failed compare, end.message() when the printed report ends badly, and the message when DeleteResultFile fails. These messages probably embed paths or snapshot names that the user or the filesystem controls. Only the text compare output cleans its data, using a local TextPath helper that replaces bytes below 0x20 and 0x7F with '?'. I am moving that logic into a shared TerminalText in compare/TerminalText.h so the listing, Complain, ScanProgress and this file all call one function instead of each keeping a copy.

The Status values returned from this function keep the raw message. Only the terminal echo changes, so callers still get exact text. The same treatment goes to Complain, to the short and long list output, and to the progress line. In the progress line the tail cut also has to skip UTF-8 continuation bytes. A test should check that a failure message containing an escape byte reaches env.err with that byte replaced by '?', and that the returned Status message is unchanged.